The settings dialog's two marker pictures (not-selected and selected) are 12 x 12 BMP images packed as RCDATA and run through the general picture decoder. They should be ordinary bitmap resources, loaded with their pixels as stored, like the Command button's state pictures.

Right now Vantrel_P::makeControls fills the two hidden Img_Ra image controls, the ones parked beyond the right edge at 8040, from loadPictureResource with IDR_MARKER_OFF and IDR_MARKER_ON. That path finds an RCDATA blob and hands its bytes to decodePicture. The markers are plain 12 x 12 BMPs, so raw bytes plus a general decoder is needless. I'm moving them to real BITMAP resources with IDB_MARKER_OFF and IDB_MARKER_ON, which keep the ids 111 and 112. They'll go in a group of their own after the Command button bitmaps, and loadBitmapResource will wrap the LoadImageA DIB section as a StoredPicture.

A missing resource still yields an empty picture, the same as before. The resource script probably has to change from RCDATA to BITMAP entries, and any other user of the old IDR_ names needs a look. A test should confirm that both controls get non-empty 12 x 12 pictures whose pixels match the source bitmaps, and that an unknown id comes back empty.